Running SQL is all-or-nothing today. F5 sends the whole text of the current tab as one piece, even when the user has selected just part of it. A script with several statements cannot be run one statement at a time, and there is no way to run only the statement under the cursor. Each run's grid replaces the last one, so results from other tabs and earlier queries are lost. We want F5 to run the selection if there is one, and the whole text otherwise. Scripts should run statement by statement, with every result kept per tab and selectable. Ctrl+Return should run the statement at the cursor. When a statement fails, or is never closed, the editor should point at it. The user should also see progress, row counts and timing.

Right now `Exec` checks the connection and executor state, reads `toPlainText()` from the current page, and calls `m_pExecutor->execute(text)`. `showResult` parents the incoming model to `m_pDataTable`, sets it, and deletes the old one. So there is one live result for the whole window. It belongs to the table, not to any tab, and every new result destroys the previous one. Nothing looks at the cursor or the selection, and nothing splits the text into statements.

First I pull the connection checks into `readyToRun` so that `Exec` and a new `ExecCurrent` share them. `Exec` takes the selected range when the cursor has one and runs it through `splitStatements`. If splitting fails, nothing is sent. I select one character at the error offset, shifted by the selection start when the text came from a selection, and post "命令文の終わりが分かりません。". When there are several statements they go to `executeScript`. A single statement still goes through `execute(text)` unchanged, so the common case behaves exactly as before. `ExecCurrent` asks `statementAt` for the statement at the cursor position in the full text, so its run offset is zero. It reports a split error the same way, and it reports an empty statement with the existing "命令文を記述して下さい。" message.

To map executor positions back to the editor, I remember `m_runPage` and `m_runOffset`. `statementFailed` can then select the failing statement in the page that ran it, even if the user has since switched tabs. `m_runPage` is a `QPointer`, so closing that tab mid-run cannot leave a dangling editor. `statementRunning` only updates a "実行中 n/m" label for now. It ignores the start and end positions, which may later drive a highlight. The executor signals still have to be connected to these handlers where the window is built.

Results now belong to tabs. A hash keyed by editor holds `TabResults`: a list of `QPointer<ResultModel>`, the index shown, and a `stale` flag. I could have kept the table as owner and deleted on replace, but that throws away other tabs' grids. Instead `addResult` parents models to the window. When a tab is stale, the first new result replaces the old list, and the old models are deleted only after the display has moved to the new one. That way the table never points at a freed model, and the previous results stay visible until the new run yields something. Whatever starts a run needs to set `stale`; I still need to wire that. `showResult` no longer deletes anything and returns early if the model is already shown. Tabs without results fall back to a shared `m_pEmptyModel` owned by the window. `showTabResults` rebuilds the combo box with its signals blocked and shows it only when there is more than one result. `selectResult` bounds-checks the index.

`updateResultInfo` shows the row count, and once loading ends it adds seconds taken from `streamEnd().totalMs`. It is reachable during construction, so it has to return when `m_pResultInfo` is still null. The window setup also needs the Ctrl+Return action, the result panel with its selector, and the commit question taking a `Change` rather than a bare row count.

Tests should cover scripts: a mix of queries and session statements yielding three results and "5 文を実行しました。". Changes should be committed or rolled back on the user's answer, and a failure part-way should leave the table as it was. A separate test should check that a selection, the cursor statement, and a failing statement land on the right editor ranges.